The course exporter tests no longer fit the rest of the code base. The library and its test helpers are being moved into namespaces: the frame code, the host fakes, the support test utilities and the resources each get their own, with the course exporter in its own as well. Some test helpers, such as the temporary-directory type and the whole-file read and write functions, are getting new names. This suite still expects everything in the global namespace under the old names, so it will stop building. Bring it in line while keeping every assertion unchanged.

Today the course exporter test file sits in the global namespace. Its anonymous namespace holds the kTicks constant and the CourseExporterTest fixture, and it uses frame types like Matrix3, Point3 and TimeValue, host fakes like FakeHost and FakeNode, and the test helpers TempDir, ReadWholeFile and WriteWholeFile, all without qualification. That only works while those names live at global scope. Once the library and the test support move into frame, hostfakes, support::testing and resources, and the course code moves into course, none of these lookups resolve. The helpers are also being renamed, so the old names would fail even with qualification.

My plan is to open namespace course around the whole file, put the existing anonymous namespace inside it, and add using-directives for frame, hostfakes, support::testing and resources at the top of course. Being inside course lets the tests see the exporter's own names, such as the frame-count helper used by CourseFrameCount, without prefixes. The directives bring in the rest. The other option is to qualify every use: frame::Matrix3, hostfakes::FakeNode and so on. That would touch almost every line, make the test bodies much harder to read, and gain nothing, because this is a test translation unit where broad directives are cheap. The other suites being converted seem to follow the same pattern, so I'll match it.

FormatG is different. It lives in support itself, not in support::testing, and I don't want a directive for all of support just for one function. In the position check of ScaleTwelveWritesTheObjectPositionWithYAndZExchanged I'll write support::FormatG explicitly and let clang-format rewrap the longer expectation. TempDir becomes TempFolder for the fixture member, ReadWholeFile becomes ReadFile and WriteWholeFile becomes WriteFile in WriteSettings and in the settings checks of OneFrameRangeWritesTheWholeFile, ScaleAndRotationComeFromRavelpathIni, OutOfRangeScaleInTheFileIsNotTaken and CancelledDialogWritesNothing. The closing braces must nest correctly: the anonymous namespace closes first, then course.

One edge case to watch is the name ReadFile and WriteFile. On Windows builds the platform headers declare global functions with those same names and very different signatures. Because a using-directive makes the helpers visible as if they were declared in the global namespace, an unqualified call should see both, and overload resolution should choose the helper by its argument count and types. This probably compiles cleanly, but it still needs a look if any platform header pulls in macros. A second point is ambiguity between the four imported namespaces. If two of them declare the same name, for example a Frame type, an unqualified use would become ambiguous. The fixture defines its own Frame member function, which hides outer names inside the class, so that case should be fine.

This file can't change alone. The skeleton tests, the bone export fixture, the frame settings tests and the library tests for both plug-ins need the same treatment: their own namespace, using-directives for the namespaces they draw on, and the same renames. The settings-through-host tests also have to pass LibrarySettings() explicitly to the save and load calls, since those now take the settings as an argument.

No behaviour changes, so the existing expectations are the test. The ini contents such as "1\r\n1\r\n0\r\n", "1\r\n24\r\n1\r\n" and "1\r\n2\r\n1\r\n", the formatted matrix rows like "12,1e+006,-7.5", the empty message list and the zero poll count after a cancelled dialog must all still hold. If the suite builds and passes unchanged, the move is correct.